When a hand ends during the player's own turn (a seat leaving, a seat short of coins, a kick, a reset), the turn often stays open. Its buttons, clock and flags remain, so a click or an expired clock can still play, pass or bid for a hand that is over. Every way a hand ends should also close the own turn.

Today, besides a settlement, only the leave path under the time limit in OnPlayerLeft calls hand::EndTurn, and it does so before client::EndHand. The other ends of a hand reach client::EndHand, which only moves the phase back to Seated. The turn's buttons, the play or decision clock and flags such as MyTurn and PlayAllowed survive there. The client layer sits below the hand flow, so EndHand cannot call hand::EndTurn directly. The Hooks struct already exists for this kind of upward call, so I add an endTurn hook next to the others. WireHooks sets it to hand::EndTurn, and EndHand calls it when it is set. Then OnPlayerLeft can drop its own EndTurn call.

In this struct I also fix the startMainLoop comment, since the wiring now awaits the login's reply first. The static_assert on the hook count has to go from seventeen to eighteen. The wiring test should check that endTurn hides the Operation buttons, clears MyTurn and PlayAllowed, and stops the play clock. A parameterised test should cover each hand end against each kind of own turn, then click everything the table shows and confirm that nothing is sent.